A file hand-over to an application that is already running can end up counted wrong on both sides. The application answers only after it has taken the files. A launch that has already given up, or that never gets the answer in time, therefore reports failure while the files still get opened. The files may then be opened twice, or the launch and the application disagree about what happened. Every hand-over should be opened exactly once or not at all, and both sides should always agree on which it was.

Today the wire format is version 1. The application takes the request and answers a single kAccepted ("NVOK") once it has taken the files. The launch reads that answer until its deadline, and it treats a missing or late answer as a failure. Nothing stops the application from opening the files after the launch has stopped waiting. If the launch then falls back to something else, probably opening them itself, the files open twice. Making the deadline longer only narrows that window. What is needed is an agreement in which the side that gives up first decides the outcome. So I make it a two-step exchange. The application sends kTaking only when its main thread is about to open the files. The launch, if it is still within its deadline, replies kGo and from then on counts the files as handed over. The application opens them only after it has read kGo.

The corner case is the application giving up on kGo. It must shut its read side first, so that a kGo the launch sends later fails to send rather than being silently swallowed. It must still read whatever arrived before the shutdown. Both answers are kAnswerBytes long. The launch's answer-reading can be factored out and used for kTaking. This is incompatible with the old format, so kVersion goes to 2, and the "later version" refusal test has to use 3. Tests should pin down three things: a launch that closes or sees kTaking too late gets nothing opened, an application that times out waiting for kGo opens nothing and the launch reports failure, and the normal path opens each file once.